When the Lady pulls her lever on the road, the door sinks at the foot of the picture, half hidden by the touch pad and under her errand's band. That hides what the pull did. The scene her pull plays should cut to the door by the road as it sinks, with the door filling a good part of the window and the narrator's line showing in its band. The lady_road headless run should check that this holds.

The lady_road shot tests already read the run's images through a Folder() helper and skip when no folder is given. What they lack is a check on the shot taken as the lever sinks the door. The cutscene_road test has a local Rgb/Split, a DoorBlue predicate, a BandLight predicate and a Shot struct with Count and BandColumns. Rather than copy all of that, I am moving it into a shared tests/support/run_shot.h. Each test then includes it and calls run_shot::Read with its own path. The cutscene test keeps its own env-var lookup and renames its Folder to CutsceneRoadRun, since that name reads better there.

The new test reads door.png from the lady_road folder and asserts that it loaded. It then checks two things. First, door-blue pixels must cover at least an eighth of the window, written as 8 * blue >= w * h so there is no division. Second, at least two columns must be mostly band colour. A column counts when two thirds or more of its pixels match the band colour. I count columns rather than rows because in the plain build the window shows the frame turned a quarter. The scene's cut to the door is a change to the scene itself, made elsewhere.